Picking the output folder and picking a free output file name happen in one step. A caller that converts several files cannot settle the folder once and then name each file, and the naming rules cannot be tested without going through the settings. The two jobs should be usable apart, and generated names and fallback behaviour must stay the same as today.

Today MakeOutputFileName reads kOutPutDir from settings, falling back to DefaultOutputDir(). It checks the folder with a std::error_code. When the folder is not usable, it writes the fallback back into settings and uses it. It then adds a trailing '/' if one is missing, builds a base from the folder plus the source stem, and loops on "_(new_N)" until the candidate is not taken. A dangling link counts as taken. Because all of this is one function, anyone who needs just the folder, or just a free name inside a known folder, has to go through both. The function takes settings as a const IniFile& even though it calls WriteString on it. I am making that a non-const reference so the write-back is honest.

I am splitting it into two parts. ChooseOutputFolder returns the validated folder unchanged, with no slash added. FirstFreeOutputName adds the trailing slash itself and runs the collision loop. MakeOutputFileName becomes a thin wrapper over the two, so existing callers keep the same results. Any caller that passes a const IniFile probably needs a look, and the declaration in the header has to match. I keep the slash handling inside the naming step so it accepts folders with or without a trailing slash, including an empty string, which still becomes "/" as before. Tests should cover: a folder with and without a trailing slash; existing files giving "_(new_1)", "_(new_2)" and so on; a dangling symlink counted as taken; and an unusable configured folder falling back and rewriting the setting.